Two file-phase test suites both need to pull the temporary file path out of the "Temporary file is "…"" line that a restart-time replacement writes to the install log. Each suite does this its own way. The write-installed-file tests have a private helper that cleans up afterwards. The extract-files test parses inline with a hard-coded offset and deletes the file by hand. If that test fails early, the leftover file stays on disk. The goal is one shared way to find the registered temporary file, with cleanup that always happens when a test ends.

Right now WriteInstalledFileTest has a TemporaryNamed helper. It searches a std::string log for the "Temporary file is \"" marker and skips 19 characters. It stores the path in a member temporary_, and a destructor on the fixture deletes that file. ExtractFilesTest repeats the same find-and-substr with the same magic 19. It then calls DeleteFileA itself before the test body's last check. An EXPECT there does not abort, but any ASSERT or thrown failure before that line leaks the temporary. The duplicated offset is also fragile if the marker text ever changes.

Both fixtures already derive from FilePhaseTestBase, so that is where the helper belongs. I will move it there as RegisteredTemporaryFile and have it take the String log directly, since every caller has run_.InstallLog in hand. It derives the offset from the length of the lead string instead of a literal. The base keeps temporary_, and its destructor deletes the file. Putting cleanup in the destructor rather than in each test body means the file goes away however the test exits. When no marker is present the helper returns an empty String and records nothing, so the destructor does nothing. The one edge to keep in mind is that only the last path found is remembered. That is fine because each test registers at most one replacement.

In WriteInstalledFileTest I delete the local helper, destructor and member, and switch the two call sites over. One site still keeps the Text(log) copy for its message comparison. In ExtractFilesTest I replace the inline parse and the manual DeleteFileA. ReadRaw gets the String, and the pending-rename lookup uses Std(temporary). The existing tests already pin the behaviour: a non-empty path, the expected contents, and a pending-rename entry.